Entering a deal in the main window today takes seven mouse clicks on the card buttons. A user should be able to type the cards instead, such as "as", "10d" or "kc", wherever the focus is in the main window. Typing a card should act exactly like clicking its button, including the overflow message, and should not move the focus. The ten can be "10" or "T", in any case. Wrong or half-typed keys must change nothing, and a pause in typing should drop a half-typed card. The score box and the help window keep their keys for editing.

Today the only way to enter a card is to click its button. A key pressed in the main window goes to whatever widget has the focus. A focused push button ignores letters and digits, so typing "as" does nothing. Anyone keying in a hand from a sheet has to switch to the mouse for every card. The wanted behaviour is that the keys a person would naturally type name a card, and that this card is entered through the same path a click takes.

One idea the code suggests is to give each of the card buttons its own shortcut. That fits poorly. A card is two or three keys long, the ten has two spellings, and case must not matter, so each button would need many sequences. A shortcut would also fire while the user types into the score box or into the help text, and those keystrokes have to stay text. What I want instead is one key filter on the main window. It collects keys into a pending card and enters the card once a rank and a suit have arrived. Keys are passed through untouched when the focus is in txtFinalScore, and the help window never sees the filter at all. A single-shot QTimer named "typingPause" clears the pending keys when the user stops typing. The test can find it by that name and fire its timeout rather than sleep.

The edge cases follow from the parser. "1" alone is only the start of a ten, so "1" followed by a pause and then "0s" must give nothing. A "0" with nothing before it is not a rank. A key that cannot continue the pending card throws the pending keys away, and I expect a key that is itself a rank then starts a new card. That matters for a string like "x1s0haxz9j": "9" followed by "j" must leave a pending jack and no card, and after the pause a lone "d" must enter nothing. Typing the same card again counts as a new entry, just as a second click does. So "10h", "th" and "TH" together leave cmdH10 captioned "3" with three entries. Focus must stay where it was, whether that is cmdReset, cmdHK, picOutput or cmdQuit.

The typed card has to call the same entry routine as the click, not a copy of it. Then the 16-bit counter overflow raises the same message box, "Overflow: the addition gives 32768…". The card is still held in the grid, and cmdS8 keeps its 32767. Because that extra king of diamonds is now in the grid, the Run at the end of the overflow test scores " -1" rather than " -2". I am updating that expectation on purpose.

Elsewhere, the shared test helpers gain the worked example's card list and pane lines. The model-based test gains a typed-card action, together with the detail that tabbing into the score box selects its text, so that typing there replaces the text. Both need to stay consistent with the filter.

The tests here should pin down several things. Typing AS 2S 3S 4H 9C 10D KC from four different focus points must give the same bold captions, the same pane lines and the same score " 3" as clicking. Typing into the score box or into the help's Text1 must only edit those, and cards typed back in the main window must leave both of them alone. Junk keys, and keys split by a pause, must change no caption, no entry count, no pane line, no score and no Run state, while the same keys typed without a pause do make the cards.